Two statements in the audio renderer run past the project's line-length limit: the loop in the AudioRenderer constructor that silences FluidSynth logging, and the end-of-piece condition in render. They should be wrapped to the house style, with no change in behaviour, so the file passes the formatter check and stays readable.

The constructor puts the loop header and its fluid_set_log_function call, which installs noLog for every level from FLUID_PANIC up to LAST_LOG_LEVEL, on one line. In render, the initializer for `over` is split across two lines, but the second line is still too long. That line holds the nested condition on `behind` against kEndGraceFrames and kEndLimitFrames, together with the quiet(left, right, frames) check. Both spots are formatting problems only. The logic is correct and should not change.

I'll move the loop body onto its own indented line rather than adding braces, since the body is a single statement. For `over`, I'll break right after the equals sign and start each operand of the || on its own line, keeping the parentheses exactly as they are. That way the precedence of && and || stays the same and the grace and limit checks still group the same way. Nothing else needs to change. The existing end-of-piece behaviour tests should pass unchanged, because the piece still ends when the player reports FLUID_PLAYER_DONE or on the same grace and limit conditions as before.